With colour keying on, a form rebuilds its whole window shape whenever anything changes, even if only a few pixels changed. A child widget that repaints a small area, such as a blinking caret or a small indicator, makes the form copy the full buffer, render every child again and key every pixel. On large keyed windows with busy children this wastes a lot of work. When only part of the content changes, only that part should be keyed again and the rest of the shape left as it is. Wholesale changes should still rebuild everything.

Today every change simply raises `contentChanged_`. `updateShape` then runs `compose()`, clears the flag and, if keying is on, calls `keyedShape(renderedContent(), ...)` over the whole window. When there are child widgets, `renderedContent()` copies all of `back_` and renders each visible child over it at its position with an empty source region, which means the child's full area. The event filter treats a child's Paint the same way as Show, Hide, Move and Resize. So a repaint of a few pixels deep inside a nested child costs as much as a full resize.

The cost comes from throwing away where the change happened. That information is already at hand. `compose()` knows the bounding rect of `dirty_` that it just redrew. A child's paint event carries the region it repaints, and `mapTo(this, ...)` turns that into form coordinates, nested children included. I want to record a changed region next to `contentChanged_`, plus an "everywhere" state for changes with no useful bounds. Two small helpers keep the bookkeeping in one place. Once everywhere is set, further partial changes are not collected. The header should start with everywhere set, so the first shape is built in full.

Which changes count as everywhere? `syncBufferSize` does, since the buffer is replaced. Toggling `setTransparentColor` or changing `setTransparentColorValue` does too, because the key itself changes. Child Show, Hide, Move and Resize also go that way. A move touches both the old and the new place, and tracking both is not worth the complexity for rare events. Only Paint is narrowed to its region. I could also have used `dirty_` alone, but children paint outside it, so the child paint regions have to feed in as well.

`renderedContent` takes the area to render. If the area is the whole buffer it can return `back_` without copying. Otherwise it copies just that rect. For each direct child I intersect the area, moved into the child's coordinates, with the child's rect. I skip children that do not overlap and render only that part, with `DrawChildren` covering grandchildren. The comment I am adding states that `render()` places the part's top-left at the target offset, so the offset is the part's corner plus the child's position minus the area's corner. If the content still shares data with `back_` when a child has to be drawn, I detach it by copying first. `renderingChildren_` must stay set around these calls, because our own rendering sends Paint events to the children and those must not re-mark the content.

In `updateShape` I take the bounding rect of the changed region clipped to `back_.rect()`, then reset all three pieces of state. With keying off the shape is empty, as before. With everywhere set I key the full rect. Otherwise, if the area is non-empty, I key just that rect, translate the result to the area's corner, subtract the area from `shape_` and unite the new part in. An empty area leaves the shape untouched. Using the bounding rect rather than the exact region keys a little more than needed, but it stays correct and keeps the rendering simple. The mask-comparison logic after this point stays as it is.

A test should nest one child inside another, with a form colour that is not the key, so that only a child can open holes. Repainting just a small hole in the inner child should remove exactly that rectangle at its window position, accounting for both offsets. Painting it back should restore the full shape. That pins down the coordinate mapping, the render offset and the merge.